When --page-url is given an address such as "https://schule.example/mein modell/" that contains a space or control character, the error says the address does not begin with http:// or https://, even though it plainly does. The message should name the real problem, the space or control character, so users can correct their input.

PageAddressProblem builds a QUrl in StrictMode before doing anything else. It then checks that the raw address starts with that URL's lower-cased scheme followed by "://", and that the scheme is http or https. StrictMode probably rejects an address that contains whitespace or control characters, so scheme() comes back empty. The prefix test then compares the address against a bare "://", fails, and returns the "not http:// or https://" message. That means the loop that reports spaces and control characters probably never gets to run for exactly the inputs it exists for.

I'll make the scheme check purely textual: the address must start with "http://" or "https://", compared case-insensitively, so "HTTPS://" stays accepted. The whitespace and control-character scan comes next, and only after that is the QUrl constructed for the validity and host checks. Tweaking the QUrl parse mode instead would bend later checks that rely on strict parsing. Tests should pin down three cases. An https address with an embedded space gets the space message. "ftp://…" and "http:/x" still get the prefix message. An uppercase scheme with a valid host produces no error.